When Ctrl is held with a letter, the text box's keystroke filter gets a code that depends on the platform. Sometimes it is the control character and sometimes the bare letter, and the code converts one of these into the other. The filter should see exactly the characters the event carries. Ctrl+letter should then be discarded whichever form arrives, so the behaviour is the same everywhere.

Today `TextField::keyPressEvent` runs every character of `event->text()` through `typedCode` before it goes to `keyPress`. When Ctrl is down without Alt and the character is an ASCII letter, `typedCode` maps it to uppercase minus '@', which gives the control code. If the platform already delivers the control character this mapping does nothing. If it delivers the bare letter, the mapping invents a code the event never carried. The result is that the handler's view depends on this guess rather than on what Qt actually reports. I drop `typedCode` and pass `static_cast<int>(character)` straight to `keyPress`.

This only holds if the KeyPress handler discards both forms, the control code and the Ctrl-modified letter. That still needs a look. I want the comment to state that either form is discarded. Non-letter keys and Ctrl+Alt already passed through unchanged, so they behave as before. The offscreen window tests should confirm that Ctrl+letter leaves the field unchanged, and that ordinary typed characters still reach the handler.